Installation today runs strictly in stages: every package is downloaded first, and only then is anything written. When one package fails, for example a map that fails its integrity check, packages that downloaded fine are left only prepared. Packages that are ready should be installed while later ones are still downloading, with progress shown for both activities.

At present the corrupt-map test expects a staged flow. The application's files are downloaded, the map fails verification, and nothing gets written. Two partial files are left for the next run, and status reports "0 installed, 1 downloaded". The wizard goes through a separate download dialog and then an install-step dialog. Because of this split, a later failure holds back packages that were already verified. I want writing to overlap with downloading. In this test the application is checked before the map, so it should land while the map is still downloading. After the map is rejected, no partial files should remain, navigator.bin should hold kAppBinary, status should read "1 installed, 0 downloaded", and the map download should still be deleted.

Because the two activities overlap, their progress events interleave, so progress reporting has to change too. The GUI relay should keep the latest counts for each kind, so that downloading updates cannot overwrite installing updates, and the wizard should show one combined install dialog. In plain mode the terminal display should print each part's line once per tenth. In bar mode it should draw a single line covering both parts. Tests should pin down the interleaved output and how the relay keeps counts per kind.